The import tests cannot yet check what happens when the system will not let the import write the vehicle's database, as on a write-protected medium. We want a test that shows the import reports every lost row, marks itself incomplete and leaves the database untouched. It should run without root.

Today the child-fault helper can cap file size with fileSizeLimit and can drop to an unprivileged user. Dropping privilege only makes permission bits bite; it does not give EROFS, and root ignores those bits anyway. To get a real read-only refusal in every setup I want the child to see chosen paths on a read-only bind mount of their own. The mount is made in a private mount namespace so nothing leaks to the test's own namespace. A non-root runner needs a user namespace mapped to itself first. The field is a vector of paths that defaults to empty, so existing callers stay unchanged.

The fault_child implementation does the unshare and the remounts. Any failure there should exit with its own code, distinct from the rlimit and setuid codes. This setup has to come before the optional privilege drop. The new import test should put the .mdb read-only and run a two-file import. It should then pin down four things: the per-file "Record non salvati" lines with SQLite's reason, the incomplete summary naming the reason exactly once, the import folder to retry, and the database bytes unchanged.